Grouping text into dash-separated chunks is slower than it needs to be for plain ASCII input, such as base32 payloads, because it walks the text one UTF-8 character at a time. Make ASCII input group quickly while producing exactly the same output as today.

Right now `group` walks the text one code point at a time. It calls `Utf8Length` on the remaining suffix to find each character's byte length, and it inserts a '-' whenever `offset % size == 0` and the offset is past the start. For base32 and other pure ASCII input, every byte is one character, so this per-character decoding is wasted work on the common path. I'll first check whether every byte has its high bit clear using `std::all_of` (which needs `<algorithm>`). If so, I copy the text in `size`-byte slices with `substr`, putting a dash before every slice except the first. Otherwise I fall through to the existing UTF-8 loop.

A separate fast path keeps the multi-byte logic untouched, which is less risky than reworking that loop. Some edge cases need a look: `size == 0` already returns early, empty text yields an empty string in both paths, and the final slice may be shorter than `size`. Tests should compare the ASCII output with the old behaviour for lengths that are exact multiples of `size` and lengths that are not. They should also confirm that text with even one non-ASCII byte still takes the UTF-8 path.